RDAP step records only show the registry and one registrar. When the first RDAP base fails and another is tried, that failure disappears. A reply that isn't RDAP, or a missing libcurl, shows up as a vague transport failure. Every failed fetch should be recorded in order, each with an honest failure kind.

Today RdapFailure takes a bare transport enum plus a line, and it maps only transport causes: Dns becomes unknown-host, TooLarge and Redirect become not-rdap, and so on. The lookup result exposes a single registry failure and a single registrarFailure. So a base that fails before the next one answers has nowhere to go. A body that arrives but isn't RDAP, or a build without libcurl, can only be squeezed into a transport code. The lookup side now reports a list of failed fetches, each with a url, a line, a failure kind and a transport cause. I want RdapFailure to take one such record whole rather than unpacking fields at each call site.

NotRdap maps straight to the not-rdap kind. NoLibcurl maps to other, because it is not a network fault. Only a Server failure falls through to the existing switch on its transport. The header has to include the lookup header, since it now names FailedFetch there. The session then has to walk its step records in fetch order and match each failure by url. The test should keep every transport row, routed through a Server record, and add one row each for NotRdap and NoLibcurl that carries its line as the detail.